Hardening the archive unpacker still leaves gaps. The early entry-count check only looks where the end record points, or at one guessed shift. So a ZIP moved by a junk byte, one whose central records all share a single local header, or one behind a spoiled ZIP64 end record can make the reader take in a huge directory first; one shifted case took in 114 MB. Nothing bounds how many folders the names imply. A unpack that gets killed leaves its temporary folder behind for good. Such archives should be refused early, legitimate edge cases should still unpack, and stale folders should be cleaned up.

Today the test helper emptyEntriesZip takes a count and a spoilAfter index. It lays out local headers, then the central directory, then a ZIP64 end record and locator when the count passes 0xffff, then the plain end record. Every central record points at its own local header. The offsets in the end record are exact. That covers the honest layout and the spoiled-directory case. It cannot build any of the layouts that slip past the current pre-check. That check finds the last end record in the file's final 16 KiB, follows it (or the ZIP64 record it names) to the directory, and tries one shifted start. When a junk byte sits before the archive and another before the directory, and the end record is off by one, neither start lands on a record. The pre-check gives up while the reader searches on and takes everything in.

The fix in the extractor is to count central-directory signatures across the whole file, read once in pieces, since no reader can take in more records than the file holds signatures. That also covers records sharing one local header, which the reader keeps but reports as one entry. It covers a spoiled ZIP64 signature placed before the directory. A separate bound on the folders that all names imply together is needed too, because 10,000 names of 256 folders each stay within the entry and depth limits yet make millions of folders. Rather than add one more count parameter to the helper, I want a small Layout struct with designated initialisers: spoilAfter, shifted, oneLocalHeader, zip64, spoiledZip64, and an optional name function. That keeps each case readable at the call site, and the existing 10,001-entry case just moves to {.spoilAfter = 10001}.

The helper details need care. With shifted, one byte goes before the archive and one junk byte before the directory. The end record then claims a directory one byte larger, starting at the local size plus one. A non-spoiled ZIP64 record should name the same shifted offset. With spoiledZip64, the record with signature "XX\x06\x06" goes before the directory, its offset naming what follows it, 56 bytes on. The bare end record after the directory follows at once, and the final end record carries 0xffff counts and 0xffffffff sizes, so the reader has to search. Whenever ZIP64 is in play, the locator still points at that record.

On the refusal side I add the 600,000 shifted entries, 300,000 one-header records shifted and after a spoiled ZIP64 record, and 10,000 names of 256 own folders. The last one expects "the archive's names make more than 10000 folders". Also 40 files 250 deep plus one extra "x/" folder, which should tip past exactly 10,000 folders. The matching limit cases must still unpack: 10,000 entries shifted, with a needless ZIP64 record, and after a spoiled one. Then 10,000 records of one local header, which unpacks one file. Then the tool archive behind a 64 KiB self-extractor stub, and the 40 deep files without the extra folder. Since several cases now unpack into "e" with different file counts, the single count check after the loop becomes a per-case files field. That probably relies on each unpack replacing "e".

The other need is leftover temporary folders. The test builds a dead ".updater-unpack-Ab3xY9" with 2,000 files and two links pointing outside. It expects the folder gone and the link targets untouched. It also lists names that must stay: the wrong suffix lengths, an underscore, a missing dot, a plain file and a link of the right form, and a folder held under a non-blocking exclusive flock standing for a running unpack. That implies the extractor locks its own folder and only removes directories whose lock it can take.

The test should pin down the folder's exact listing afterwards, the contents of every kept name, that extraction still succeeds, and the peak memory and time bounds already used elsewhere.